The timing state still uses terse, partly pinyin-derived field names such as std_h, run_m, js_mode, counting_up, auto_stop and maohao. Its engine methods also mix capitalised and camelCase names. Anyone reading the recording code or the engine has to decode what each field means. The state fields and engine methods should have clear, consistently cased English names across the engine and its users, with no change in behaviour.

RecordService reads the engine's TimingState directly. When a run stops, it checks auto_stop to tell an automatic stop in overtime from a manual one. elapsedSeconds rebuilds the elapsed time from the standard triple (std_h/std_m/std_s) and the running counters (run_h/run_m/run_s), switching on js_mode and counting_up. engineMode maps js_mode to CountMode, and runStart fills plannedSeconds from the standard triple. None of these names says what it holds. "std" is really the target time, "run" is the live counter, and "js" is unclear to a reader.

The fields are being renamed where TimingState is defined, and the enum becomes TimerMode. Every consumer then has to follow in the same step, or nothing compiles. In this file that means switching to targetHours/targetMinutes/targetSeconds, countHours/countMinutes/countSeconds, mode with TimerMode::CountDown and TimerMode::CountUp, countingUp and autoStop. The arithmetic has to stay exactly as it is. In particular, the count-down branch must keep returning standard plus counters in overtime and standard minus counters otherwise. I could keep the old names as aliases, but that leaves two vocabularies in place, so a straight rename is cleaner. Other places that read these fields, such as the display code, snapshots and settings loading, still need a search so none are missed.

There is no behaviour change, so the existing tests should pass once their field accesses are updated. They are worth rechecking on a few points. elapsedSeconds should be right for count-up, count-down before zero and count-down in overtime. runEnded should report AutoStop only when the run was in overtime with autoStop set. plannedSeconds should equal the target time.